The two in-process player tests each repeat the same setup before any real test work starts. They locate the program clip and check that it exists, load the stream's expected pictures and check there are 75 of them, choose a log path, start the player, and look up the window, engine and video area. The copies already differ: only one of them checks for an X display. I want a single shared setup that takes just the clip name and its elementary stream, so the preconditions are identical for every in-process test and new tests can be added without copying that block again.

Today `StartInProcess` takes a full clip path, a log path and an `InProcessParts*`. It resets the player keys, writes the data folder and the instrumentation log setting, registers the window class, runs `InitInstance`, and raises the window to topmost. Everything else is left to the callers. Both `StopThenPlayShowsPicturesAgainFromTheStart` and `AVideoAreaGrownWhilePlayingShowsItsPictureAtOnce` build the clip path from `ClipDir()`, assert that the file exists with the hint about make_program_clips.sh, call `e2e::ExpectedPictures(dir + "/" + stream, 15)`, and assert there are 75 pictures. Each also makes its own `TempPath` log and digs out the window, the engine through `parts.controller->Session()->Engine()`, the main HWND and control 501. Because the block is copied, it has already drifted: the DISPLAY check sits only in the stop/play test, so the grown-area test would fail in a less clear way when there is no X display.

My plan is to move all of that into the start function and give it a single object to fill in. That object holds the parts, the expected pictures, the log path, and the window, engine, main and video handles. The alternative the code already suggests is more out-parameters on the current signature. That would make every call longer and still leave each test to put the handles together itself. A struct also lets `EndInProcess` take only the player, since it needs `main` and `log` and both now live in it. The parts have to stay inside the struct and not be copied: `InitInstance` keeps a pointer to them, and `parts.services` is referred to by address through `StandardEngineParts parts{&services}`. So the struct is created once in the test and passed by pointer, never returned by value.

The log name will come from the clip name plus ".inprocess.log". That replaces the hand-picked "stop_play.log" and "grown.log". Two tests can still get the same log only if they use the same clip. That is acceptable here because tests in a process run one after another and each deletes its log before and after. The name is ASCII, so widening it character by character is enough.

The assertions inside `StartInProcess` are fatal failures in a void helper, so they only return from the helper. The callers already wrap the call in `ASSERT_NO_FATAL_FAILURE`, and that must stay. If the helper fails partway, for example at the video-control check, `EndInProcess` never runs. That matches today's behaviour, so I won't try to fix it in this change. The 501 lookup moves into the helper. The 503 bar lookup stays in the stop/play test because only that test uses it.

The stop/play test still needs `dir` for something later on, so it keeps its own `ClipDir()` call. The grown-area test no longer needs `dir`. In both tests the local `expected` becomes a const reference to `player.expected`, which leaves the comparison code below unchanged. The grown-area test can use `player.window`, `player.main` and `player.video` directly. Both tests finish with `EndInProcess(player)`.

No new tests are needed, because the existing two are the check. Both should pass as before, and the grown-area test should now stop with the "no X display" message when DISPLAY is unset, not fail later on.